Every lookup of a value from the name/value session tables (ConfigTable, DataTable, SysConstTable) repeats ReadValue with a bare column number 1. Some callers also pass row names like "ECU" or "SGIDB1" as raw strings. What that 1 means is unclear, and changing it would mean touching every caller. I want these reads to state their intent in one shared place. The behaviour of every read must stay exactly as it is.

Right now the working-file helpers read the working folder, hex file names, datablock count, the three templates and the MIM-conversion flag with ReadValue(config, name, 1). The checksum log import, template parsing, the trace JSON, rule conditions, the A2L reader and the config-number selection all do the same. The 1 is the value column of these two-column name/value tables, but nothing says so. The container-building code even has its own private Config helper that wraps the same call.

I'll give the value column a name, kValueField, next to ReadValue's declaration. Beside it goes a small inline ValueOf(table, name) that forwards to ReadValue with that field. That keeps ReadValue's row lookup and its error on a missing column exactly as they are, so there is no change in behaviour. In this file, WorkingFileNamesOf and DeleteWorkingFiles switch to ValueOf. The other callers move over too, including the SysConstTable reads in rule conditions, which also use column 1. The raw "ECU", "SGIDB1" and "SGIDB3" strings become data:: constants, so the A2L writer and its readers share one spelling. The local Config helper in the container code goes away. Other uses of Config, such as in RunTool, then have to find a shared version that takes a context and a name; I still need to check where that one lives. Tests should confirm that ValueOf returns the same string as ReadValue with field 1. They should also check that the ECU row written by StoreSectionFacts is still found by SelectConfigNum.